When a test sets the work-order code of a simulated PCD sterilizer, only the live code registers change. The cycle record the machine holds keeps its old code, and tests cannot choose whether that record ends in success or failure. As a result, downloads that read the code and result from the record cannot be tested against a known code and outcome.

Today Set_PCD_Code packs the code into three 32-bit words and writes them to R919 to R921, and nothing else. The download side now probably takes the work-order code from values 5 to 7 of the held cycle record, and the result from its last value. So a test that sets a code sees a mismatch between the live registers and the record. I want the code written into both places. I only write it into the record when R2050, the count of values held, is above 7, so that values 5 to 7 actually exist. If it is 7 or less, the record is left alone rather than a short record being padded out.

For the result, I add a second helper that writes the record's last value, at index R2050 − 1. The record seems to span consecutive data blocks of 96 values starting at DB4100, so block and offset come from dividing that index by 96. It writes 0 for success and 100 otherwise. I should check that those two values match how the download interprets a result. Tests should pin down that a downloaded cycle carries the code set through Set_PCD_Code, and that a failed result is reported as a failure.